When someone types very large values for hours per day, days per week or weeks per year, the annual-hours figure in the energy estimate becomes garbage or triggers undefined behaviour. The estimate should stay defined and clamp to the largest or smallest representable annual-hours value.

ComputeEstimate multiplies hoursPerDay, daysPerWeek and weeksPerYear as long long and then casts the result to int for annualHours, with one special case: 8736 becomes 8760. These entries are not range-checked. So three values of about ten digits can overflow even the long long product. Even when the product does fit, it can be far outside int, and the cast to int then gives a meaningless value. A checked integer multiply could detect the overflow, but I would still need a fallback value. Doing the product in double is simpler. It cannot overflow for inputs of this size, and it lets me clamp directly.

My plan: compute hours as a double, keep the 8736 mapping to 8760, and clamp anything whose magnitude is above INT_MAX to INT_MIN or INT_MAX by sign. Huge negative products therefore saturate downward. Tests should cover 24×7×52 giving 8760, an ordinary product passing through unchanged, huge positive inputs giving INT_MAX, and a huge negative product giving INT_MIN. I need <limits> for the bounds. The later uses of annualHours probably still need a look, to check they cope with the extreme values.